Today lattrix-refine can only take reflections from a job file. A user who has a peak table written by a peak-fitting program, a plain d list, or an indexed list has to retype it into a job file. Without h k l, they also have to index it by hand. I want the refine tool to read such a list as the job's reflections. A list in d or Q should be converted at the run's wavelength. An unindexed list should get indices from the trial cell. Optionally, the indices should be reassigned as the cell refines. A one-off run should not need a job file at all. Since lists carry esd's, the positions should also be weightable by them.

Right now main initialises a Job, sets the input path to the first job path, and calls ReadInputFile. If that fails it returns 1. Then ApplyRunChoices and RunJob run. CheckOptionsTogether refuses any run without a job path ("no job file given"). Weighting modes go from 0 to 3 (unity, sin2, delta2, sindelta). So the only route to reflections is the job file, and there is no way to weight by the uncertainty of each peak position. That is what a fitted peak list actually provides.

The reading and indexing logic belongs in the peaks code. That code provides PeakPositions, TakePeakList and TakeAssignedPeaks, and the fuzz harness exercises ReadPeakFile and AssignIndices. So this file only has to parse options and wire things into main. I'll keep one PeakInput inside Options to hold everything peak-related: path, units, the assignment's centring and tolerance, the reassign flag, and system, cell and title. Then the helpers (TakeReflections, JobFromOptions, RefineReassigning) take it as a single argument. I'd rather not scatter loose fields across Options.

Ordering in main matters. The list has to become 2theta at the wavelength of the run. ApplyRunChoices probably sets the wavelength too, but it runs after the reflections are taken. So I set job.m_dWavelength from options.choices.wavelength first, when setWavelength is set, and only then take the reflections. Taking the reflections replaces the job's rows, whether they came from the file or from --system/--cell. With no job path, JobFromOptions builds the job from system, cell and title. With --reassign, RefineReassigning runs in place of RunJob. It assigns again from each refined cell until nothing changes. I also pass the correction choice into TakeReflections, presumably because zero or displacement correction affects how the peaks match. That still needs a look. On any failure I return 1, just as a failed ReadInputFile does.

The option combinations need explicit rules. --reflections without a job file needs both --system and --cell. --system, --cell and --title only make sense in that mode. --reassign needs --reflections. --reflections cannot go with --series, because a series runs many jobs with the same options and one peak list does not fit that. "no job file given" still applies when there is neither a job nor a list. --system goes through ParseMode with names triclinic..cubic in the order 1..7. --cell is range-checked: lengths above 0, angles between 0 and 180. --tolerance reuses ParsePositive.

Esd weighting becomes mode 4. ComputeEsdWeights refuses any row without a positive finite esd and lists the rows that lack one. So a job-file run with --weighting esd fails loudly rather than dividing by zero. The help text and usage line gain the peak-list section and the second usage form. I must remember that TakePeakList caps the list at 50 reflections and shows the "Data number=51" message beyond that.

Tests should cover these cases. A d list converts to the same 2theta as the equivalent job. A value with no 2theta at the wavelength is refused with one message. Each forbidden option combination gives its usage error. --weighting 4 and "esd" are both accepted, and 5 is refused. An unindexed list assigned from a cubic trial cell gets the expected h k l. --reassign converges and gives the same cell as a single pass when the first assignment is already right. --wavelength given with --reflections converts at that wavelength, not the job file's.